Today, when a run journal is damaged anywhere except a torn last line, the whole journal is rejected. Undo refuses everything, and a later run stops at the same point. The operator should instead be told which journal file is damaged, and be able to confirm undoing the run from the records that can still be read. A finished run's damaged journal should not hold up a new run.

Today `ParseJournal` treats a changed byte in the first record, or garbage between records, as `JournalState::Unreadable`. It returns no records for those cases. The table test only checks the record count and `whole` when the state is `Readable`. Because of that, one bad byte throws away every good record around it, and undo cannot do anything at all. I want a `Damaged` outcome that is kept apart from a torn tail: the bad line is skipped and every intact record is still handed back. So a flipped first record should yield `kRun.size() - 1` records, and a stray garbage line should yield all `kRun.size()`. Stopping at the first damage and calling the rest `Readable` is tempting, but it would drop later records that undo needs and would hide the damage from the operator.

The test should now check the record count and `whole <= text.size()` for every case, not only the readable ones, so what `Damaged` yields is fixed. Callers that act on the state will need a look. The undo path should show the box naming the file and proceed only on confirmation, and the start of a new run should no longer stop on a finished run's damaged journal.